Rescanning the mods folder or closing the mods is currently allowed while a game is running with mods loaded. That can drop mod records the running game's code still refers to. While mods are loaded, both actions should be refused with a printed message instead.

Right now scan_mods takes mods_mutex and calls mod_context().scan_mod_folder straight away. close_mods likewise takes the lock and calls mod_context().close_mods without any condition. Neither checks whether the running game has already loaded mod code. Loaded code points into the records of the opened mods. A rescan or a close replaces or frees those records, so the game can end up pointing at stale data. Guarding each caller separately would be fragile, so I am adding one small helper. It checks mod_context().mods_loaded(), prints which action is being refused, flushes stdout, and returns true so both entry points can return early.

The check has to run inside the lock, so a load cannot slip in between the check and the scan or close. In scan_mods, an early return inside the locked block also skips the failure-reporting loop, and that is fine because no scan happened. I still need to look at whether mods_loaded() exists on the context and is reset when a game ends. Otherwise mods stay locked in permanently. A test should load mods, then call scan_mods and close_mods. It should confirm that the mod list is unchanged and the refusal message is printed, and that both calls work normally once mods are no longer loaded.